Several tests stage the guard and engine programs into a private bin directory. Only one of them also brings along the vorn-guard-*.so modules, which the programs look for beside themselves. The other staged copies run without those modules. Every test that stages the programs should put the modules next to them too, all in the same way.

Today this service test copies vorn-guard and vorn-guard-engine into its bin directory. It then walks the engine program's own directory and copies every file whose name starts with "vorn-guard-" and ends with ".so", because the programs look for their modules beside themselves. The attach-to-service test and the Prometheus scrape test stage the same programs but copy no modules. Their engines therefore probably start without them. I am moving the loop into a shared helper in the test support code, copy_modules_beside(program, dir). This test calls it, and so do the other two, right after they copy the programs. Keeping three private loops would let them drift apart.

The helper has to keep the same name filter. It also has to overwrite existing files, since the attach test copies with overwrite_existing, and it should leave the modules runnable as copy_program does. A test should pin down that a staged engine finds its modules and completes a cycle.

The separate change to the guard's main, which starts no metrics server when it is only viewing the background service, is unrelated to this copy.